The Span-Wagner CO2 test file carries its own saturation check. It has a private fugacity fixed-point solver and a copy of the publication's saturation table with vapour pressure, saturated densities and speeds of sound. The other Helmholtz equations have their saturation tables checked in one shared place, test_helmholtz. Keeping CO2 apart means two solvers and two sets of tolerances to maintain, and they can drift. The CO2 saturation table should be checked alongside the other equations. This file should cover only the single-phase values, the volume and temperature searches, and the fugacity rule.

Right now this file defines a Saturate helper. It finds equal fugacity of liquid and vapour by iterating p ← p·φ_liquid/φ_vapour. Each step re-solves both volumes with Volume_Span and reads the coefficients that Fugacity_Span leaves in CO2.Coefficient. It stops after 200 steps or when the ratio is within 1e-13 of one. The Span.SaturationTable test feeds it six rows from Table 34, from the triple point at 216.592 K up to 304 K. It compares pressure, both densities and both sound speeds to the last printed digit. The tolerances have some special cases: pressure below 1 MPa gets a tenfold tighter bound, and vapour density below 100 kg/m3 is checked to 0.0006.

The problem is duplication. test_helmholtz already checks the saturation tables of the other equations, probably with a generic saturation routine. This file has a CO2-only copy of the same idea. I want the CO2 rows to live in test_helmholtz. That way every equation's saturation is checked by one solver under one rule for printed-digit agreement. I could keep a thin CO2 test here that calls the shared solver, but that would still split the tables across two files. So I am moving the whole thing.

Here I drop Saturate, the Saturation struct, the SaturationTable test, and MolarVolume, which only that test used. MassDensity stays, because the Table 35 single-phase density test still needs it. I also update the header comment to say where the saturation table is now checked. I should confirm that nothing left in the file still calls MolarVolume. I also need to check whether the std::fabs include still has a user after Saturate is gone.

In test_helmholtz, the same six CO2 rows need to be added with the same reference values. They need tolerances that keep the current tightness: about 0.6e-4 MPa on pressure, scaled by 0.1 below 1 MPa, 0.006 on liquid density and on both sound speeds, and 0.0006 on the low vapour densities. The 304 K row sits close to the critical point. The shared solver must still converge there from the published starting densities, or the move will quietly lose that coverage. That row is the one the new test has to pin down.